A zstd frame whose header declares a decompressed size far beyond the allowed limit still gets streamed and expanded until the limit is hit, which wastes memory and time. Such input should be rejected up front and reported as too large.

Today decompressZstd creates a stream and loops, decoding into `out` chunk by chunk (each chunk sized by ZSTD_DStreamOutSize) until input is consumed. The limit is probably only enforced as output accumulates, so a frame whose header honestly announces an oversized result is still partially inflated before we give up. Zstd frames often carry the content size in the header, and ZSTD_getFrameContentSize reads it cheaply from the compressed bytes. So I check it before the loop: if the size is known and exceeds `limit`, fail with FailureKind::tooLarge.

The function can return ZSTD_CONTENTSIZE_UNKNOWN or ZSTD_CONTENTSIZE_ERROR, and both must fall through to the existing streaming path. That path presumably still enforces the limit, and any header error should surface from the decoder with its usual message. The declared size only covers the first frame, and it can understate the real output, so this is an early exit and the incremental checks stay in place. A test should give a frame that declares a size over the limit and expect tooLarge, and give one exactly at the limit and expect it to decode.